Every send asks whether its message type needs end-to-end encryption. That check lives in a different source file from the send path, so the compiler cannot inline it there and each send pays for a call. The check should cost what an inlined check costs, and its behaviour must not change.

Today Router::e2e_required_by sits beside e2e_required, sealing_available and type_requires_e2e. It returns false for non-application types. Otherwise it switches on config_.e2e_mode: Off and RequireOn return true only for a RequireOn policy, PreferOn returns true unless the policy is PreferOff, and All always returns true. Every send reads the type's facts in the file that holds transmit and send_facts, and probably reaches this check from there. Because the definition is in another translation unit, it cannot be inlined on that hot path without LTO.

I am moving the body unchanged next to send_facts and adding a comment that explains why it lives there. I prefer this to moving it into the header, because that would widen the header and rebuild everyone who includes it. The declaration stays as it is. Remaining callers such as e2e_required still link against the same symbol. A test should pin every mode-and-policy combination, including that non-application types return false, so the move is shown to change nothing.